The table-driven test for reading a job file at start-up is harder to read than it should be. Its header comment is a long paragraph that retells what the cases already show, and a small local helper named `edit` hides what each case changes: a reader has to look up the helper to see that it only builds a list of line replacements. I want the comment cut to one line that says what the test covers, and each case to show its line edits directly. The expected outcomes must stay exactly the same.

Right now the reader test has two overloads of `edit` in its anonymous namespace. One takes a line index and a text, the other takes two index and text pairs, and both return an `Edits` built from braces. Every case that replaces a line of the job file calls one of them, while the cases that replace nothing already pass `{}` as their `Edits`. So the table mixes two ways of saying the same thing. The helper adds a name to learn and a fixed limit of two edits, and all it does is brace-initialise `Edits`.

I will drop both overloads and write the edits inline as `Edits{{i, text}}` or `Edits{{i, text}, {j, more}}`. Keeping a variadic helper is the other choice the code suggests. It would still hide the shape and would need template code for a test table, which is worse. Writing `Edits` out by name, instead of bare nested braces, keeps each case readable. It also avoids any doubt over which member of `Case` or which parameter of `faulty` the braces initialise. That matters most for the `faulty` calls, where `Edits` is the second argument.

There are a few edge cases to keep straight. The volumelabel case builds its text as `std::string("volumelabel =A\0B", 16)` so that the NUL stays in. That constructor call has to stay inside the inner braces and must not become a plain literal, or the string ends at the NUL and the case stops testing it. The two-edit cases must keep their order and indices: 3 and 8 for the recycler and dustbin cases, and 6 and 7 for doverify and syncactive. The version case gets longer once `Edits` is spelled out, so I will wrap it over two lines. Its expected text, "0 break refused / " + version + " en" + other, stays as it is. The trailing fields on some cases also stay: the line count 12 with "qu cf 1", and the 3 on the nodate case.

The header comment today explains the unattended and interactive modes, the "-if NAME -MODE" form, and that mode lines are read by place rather than by key. The cases and their inline comments already carry most of that, and a long preamble tends to drift from the table. I will replace it with one line: a job file read unattended, where a refusal logs and stops, or interactively, where a box appears and nothing runs. The inline comments stay as they are, including the one about making only the backup folder itself, the one about the value after the first equals sign, and the one about the recycle-bin number winning over a folder. They explain individual cases that would otherwise look odd.

The same tidying is happening in the sibling test files, where long comments become one-liners, so this file should match their tone. One writer test also gains a check that a `maxRemovals` of zero survives a save and read-back. That is separate from this file, but it suggests I should not widen the scope here beyond comments and the helper.

No behaviour changes, so the test itself is the check. The table has to compile with the inline `Edits`, and every case must still produce the same expected string as before. If any case's outcome moves, that means I mistyped an index or a text, not that the reader changed. I will check that the file has no other callers of `edit` before deleting it.